The help viewer only knows to keep one rectangle of the screen clear: the main window's command buttons. When a dialog is open, the viewer can land on that dialog's buttons, and then the user cannot reach the buttons while reading the help. The viewer should leave all of the program's button groups uncovered. It should still sit along the right edge when that is free. Only when no usable part of the screen remains should it cover them.

Today HelpWindowPlace takes a single QRect keepClear. It puts the viewer along the right edge of the screen, at 30% of the screen width clamped between the narrowest width and 640, and 90% of the height. If that spot meets keepClear, it moves the viewer beside or above that one rectangle. A second area, such as an open dialog's buttons, simply cannot be expressed, so I'm changing the parameter to ScreenAreas, defaulting to empty. The placing rule changes too. The right edge stays first. Otherwise I search the free rectangles whose edges lie on the screen's edges or along an area's edges, and pick the one where most of the viewer fits. Special-casing left/right/above for many areas would not scale.

Every caller changes with it: HelpRequest, Platform::ShowHelp, QtPlatform and ScriptedPlatform. The text encoding also needs capping, because the search grows with the fourth power of the area count. Tests should pin down several cases: the right edge still wins when it is free, a dialog's buttons on the right send the viewer elsewhere, and a screen with no usable free part still yields a placement.